The project welcome screen always opens the real system folder dialog when choosing a project, so a test of that path would block on a dialog. Choosing a project should work as before for users, while tests can supply the folder answers themselves, including cancelling.

This class has buildRecentList and selectProject, and the projectSelected signal reports the chosen path. I read selectProject as asking for a folder through the standard dialog and then emitting that signal. Under a test harness that dialog is modal, so nothing in the flow can be checked automatically: not a chosen folder, not a cancel, not the folder the dialog starts in.

I'm adding a FolderChooser type. It is a std::function that takes the parent widget and a start folder and returns the chosen folder, or an empty string on cancel. It comes with setFolderChooser and an m_chooseFolder member. By default that member should wrap the folder dialog, so user behaviour stays as it is. I prefer a plain callable to a virtual hook or a subclass because a test only has to pass in a lambda, and the header needs only the functional include. In the implementation, selectProject has to call m_chooseFolder, and the constructor has to set the default. A test should pin down three things: a returned path emits projectSelected with it, an empty answer emits nothing, and the start folder the chooser receives is the one expected.